Tidy up a few helpers in the reference model so they say what they mean and stop repeating themselves. The float-from-bits conversion and the wrapping 32-bit decrement are both spelled out as memcpy boilerplate, which hides their intent. The glide-down and glide-up setters are two copies of the same body that differ only in which field they touch. Any future change to that body has to be made twice and can drift. The model's behaviour must stay exactly as it is, including the two's-complement wrap at the 32-bit limits and when the glide length rule is reapplied.

Right now from_bits copies a uint32_t into a float with std::memcpy, and minus_one subtracts 1u from the value cast to unsigned and then memcpys the result back into an int32_t. That keeps the wrap well-defined without signed overflow, but it takes several lines to say "reinterpret these bits." Since the project uses C++20 features, or can, std::bit_cast from <bit> says the same thing in one expression and can be constexpr. It is a bit-for-bit copy between same-sized trivially copyable types, so results are identical. For minus_one I'll bit_cast the int32_t to uint32_t, subtract 1u, and bit_cast back. Casting INT32_MIN yields 0x80000000, and subtracting one gives 0x7FFFFFFF, which is INT32_MAX. I still need to include <bit>. The <cstring> include stays, because other code in the file may still use memcpy. That needs a look before anyone drops it.

glide_down_to and glide_up_to both do the same three things. They return early when the new value equals the field, otherwise they store it, then call glide_length_rule. I'll fold them into one function that takes a reference to the fraction field. I considered an enum or a bool selector, but a float& is simpler and can't pick the wrong branch. The only callers are the two lines in intake, which now pass m.glide_down and m.glide_up. The equality early-return keeps its semantics. A NaN never compares equal, so a NaN input is still stored and still triggers the rule, as before.

Tests should pin the behaviour, not the structure. minus_one(INT32_MIN) must give INT32_MAX, and minus_one(0) must give -1. from_bits must round-trip known patterns, including a NaN payload. Changing glide down must not alter glide_up, and the reverse. Setting the same value twice must apply the glide length rule only once.